The strip widget's test suite has grown into many small tests that overlap. Several set up the same strip only to check one more detail, and some checks are looser than they should be. One test accepts any single checked button when it could name the exact one. Another checks the width after a rebuild for only some of its steps, and the cache count for only one. One of the end-of-scroll checks leaves out a separator. I want fewer, denser tests that keep every behaviour covered and check each step of a scenario fully. That makes the suite easier to read and makes regressions harder to miss.

Some tests repeat setup that a neighbour already does. The orientation-driven build test already creates an empty strip and checks the tip label and the disabled arrows. A separate orientation-driven test, tipAndSeparators, builds the same strip again to add a first button. It then checks that the tips frame hides, that the start and end separators take the button's height (horizontal) or width (vertical), and that clear() brings the tip back with no items. That is the natural continuation of build, so I'll append it there and drop both the separate test and its data function.

Hiding is split the same way. hideIntoCacheAndTakeBack covers hiding single buttons into the cache and taking them back in order. hideAllVisibility covers hiding every button in place and showing them again. The second also never shows the strip, and it only asserts that exactly one button ends up checked. The behaviour I want pinned is that contentButtonsHide(true) checks each button in turn, so the exclusive group keeps the last one. I'll merge the two into a single test on a shown strip and compare getCheckedButtons() against a list holding only the third button. The in-place part must come first. The cache part then starts from that state: it calls setActivatedItem(2) and hides the third button into the cache. Its four takeFirstHideContentButton comparisons can become a loop over the expected order, ending in nullptr.

arrowsStepToEnds repeats the same four assertions at each end, and the last block checks only three of them; the end separator's visibility is missing after the last "previous". I'll put the rule into a small local lambda: at the start only "next" is enabled and only the end line shows, and at the end the reverse. Each call passes a label to QVERIFY2, so a failure says which point it was.

The two rebuild-resize tests differ only in how the rebuild is driven: rebuild(names(n)) or rebuildWithoutFinalResize(n). Making that a boolean data column, with a list of counts per row, lets one loop check every step the same way. Each rebuild resizes exactly once, the content widget width is count * ButtonWidth + (count - 1) * 10 + 20, and hiddenContentButtonCount equals the largest count so far minus the current one. That adds checks the old tests skipped. The first rebuild of 40 now has to resize once too, where before its count was reset without being looked at. The shrink to 10 must leave 30 in the cache, and the grow to 60 must empty it. For the deferred row, 8 then 3, the formula gives the old expected 5, and it adds the width check after the 3. Step labels go into QVERIFY2 because a plain QCOMPARE inside the loop wouldn't say which rebuild failed.

The slot declarations have to follow. Three declarations go away from the slot list, the merged hide test replaces the two hide tests, and a data slot is declared for the resize test. The same consolidation is going on in the input list, output list and screen list tests, where separate tests fold into data rows or existing tests. This file should match them in style.

Every assertion the old tests made must still be made somewhere, or replaced by a stricter one. The parameterised loop also has to keep each step's counter reset: resizeCount is zeroed before each rebuild, so "once" means once per rebuild and not once in total.